Hive discovery takes the whole backup job just to read a category mask and fill a hive list. Because of that, it cannot be used or tested without building a full job with its thread, events and notify window. It should depend only on the selection it actually uses.

Today listHives takes a BackupJob and touches only two fields on it: it reads job.hiveMask to filter each hive by its classifyHive category, and it pushes HiveEntry records onto job.hiveList. Even so, the discovery file includes the job header, which couples it to the worker thread, locks and notify messages. I am splitting the job into parts: BackupRun holds the folder and retention data, JobReport handles progress and failures, and HiveSelection holds hiveMask (default 3) and hiveList. BackupJob inherits all three, so existing callers that pass the job still bind to a HiveSelection& without any change. That lets me drop the job.h include here and use only the selection.

The filtering itself stays as it is. The BCD skip and the mask test are unchanged, and the function still returns false only when the hivelist key fails to open. A test should pin this down: build a bare HiveSelection with mask 1 or 2 and check that only hives of that category are appended, while the BCD file never appears in the list.